Some check-box captions in this form are wide enough to run to the right into the labels of the input fields. Every check box should end before x = 240, where those labels begin, so the captions stay readable and the layout does not overlap.

Right now `check` creates the box through `addCheckBox` at x = 8 with whatever size it gets from its caption, then forces the height to `kCheckHeight` and keeps the width. Nothing limits the width, so a long caption, probably made worse by the font in use, carries the box past x = 240 into the input labels. Wrapping won't work because the boxes are 16 px apart and the height is fixed. Truncating the text with an elide would lose words. I'll shrink the font only for boxes that are too wide. The room is 240 minus the left offset of 8, minus a small margin of 4. To work out what the caption itself may take, I subtract the indicator and spacing from that room. I get that overhead from the current width minus `horizontalAdvance` of the text. Then `fittedFont` picks a font that fits, and `adjustSize` recomputes the width before the height is set.

Boxes that already fit keep their font and size as they are. The test should check, for each check box, that `geometry().right()` is below 240, next to the existing height check.